The print-data grid reads and checks a part's data through whichever document is globally "current". To make this work, it temporarily swaps the current document for the grid's own. That is fragile and hides which document a check actually uses. The grid's multi-line editing and its key filtering should work on the grid's own document, named explicitly, without changing global state.

Right now `multiClicked` and `acceptsKey` each set up a `CurrentDocumentScope` on `data_.document()`. They do this only because `GetPrintDataPram`, `IsPartsKeyRejected` and the editor's `showModal` reach the part through the current document. The comment in `multiClicked` says so directly. The scope works, but it means a keystroke check quietly depends on global state. A missed or nested scope would check the wrong document.

The helpers are gaining a `Document&` first parameter, so I pass `data_.document()` straight to both. The editor gets `showModalOn(doc)`, which the base `MultiLineEditor` defaults to plain `showModal()`. The real `MultiLineEditorDialog` overrides it to call `ShowEditor(doc)` and checks typed data against that document. The same direct passing happens in the text and 2D-bar part dialogs, in `PrintDataSet`, and in the light write-back. Once that is done, the include for `current_document_scope.h` can go from this file.

A test should check that key rejection and the editor's limits follow the grid's document even when some other document is current.